Decoded music (the windows the player opens for Ogg, FLAC, WAV, Opus or AAC files) should give the same sound on every play from the start, not only the first. A file whose header says it is shorter than the data it holds should stop at that length on every replay, without decoding the rest. A file that can only be restarted by reading it again, and has been written over since, should replay only if its bytes are unchanged; otherwise the restart and later plays should report a failure. Every play should leave out the encoder's start delay. Looping music depends on this.

The tests so far cover the first play well: a piece plays to its end, then reports its length and position, and can be seeked back. Apart from the fuzz target's check that a second play from the start gives no more than the first, they do not ask what a second or third play from the start gives. A looping music restarts constantly, so any state that is right on open but lost or kept wrongly across a seek to MCIWND_START becomes audible. I see three places where that is likely, and I want a test for each.

The first is length. For two Ogg Vorbis files joined together, the libraries report the second one's 200 ms. For a FLAC file I can edit the STREAMINFO total-sample field (the low 36 bits of the eight bytes from byte 18) to claim 4410 samples at 44100 Hz, which is 100 ms, while the data holds 30 s. A replay probably decodes until the data ends and then trims. I want each of three plays to be heard for about the reported length, within 20 ms, with MCIWNDM_GETLENGTH unchanged. Over all three plays, plat::DecodedSoundFrames should grow by less than kAudioRate. That bound is what catches sound decoded and then thrown away.

The second is a file that cannot be seeked. IMA ADPCM in WAV with the block align zeroed at fmt+20 forces a restart to reopen and re-read the file. If the file was written over between plays, decoding the new bytes with the old stream's rate, layout and codec is wrong. A mono header rewritten to claim eight channels at 1 MHz shows how far wrong it can go. I do not want the restart to silently switch formats. Only identical bytes should play again, heard for more than 590 ms. A different rate or layout, the eight-channel header, or FLAC bytes should make the seek return MCIERR_HARDWARE and keep every later MCI_PLAY returning MCIERR_HARDWARE with nothing heard. The sticky failure matters because the music layer's restart has to report it. A matching test at that level checks that its restart reports MCIERR_HARDWARE and that nothing is heard.

The third is encoder delay: Opus pre-skip in Ogg and WebM, and AAC priming in MP4. If the delay is skipped only while the first packets are being read after open, a seek back probably plays the delay as extra sound or drops real sound. A play stopped after 200 ms is the tricky case. It must render exactly 2*200*kAudioRate/1000 samples, and the next whole plays must still match the tone's length within 2 ms, agree with each other within 0.5 ms, and leave the length within 1 ms of what open reported.

I considered comparing decoded PCM sample by sample across plays. Heard duration, frame counts and returned error codes are enough, though, and they hold up against codec rounding. The checks stay black-box through the MCI messages, with plat::DecodedSoundFrames as the one internal counter.

The fixes themselves are elsewhere: probably the decoder's handling of declared length, the reopen path, and delay trimming. They still need a look there. The fuzz target should also gain the general form of these rules: a second play sounds whenever the first did, and leaves GETLENGTH at the held length. Its file comment should say that replays from the start give no more sound than before, and are not silent where the first play sounded.